The test sources do not build cleanly under the project's stricter warning and lint settings. Some leading-character concatenations in the listing and dump tests use a one-character string literal where a single character is meant. These should be tidied so the tests compile without diagnostics while checking exactly the same expected output. Noisy builds hide real problems.

In the RECPRT and DPFILE tests, the expected listing lines start with a one-character carriage-control prefix: a blank in EachWordAsIntegerCharactersOrReal and TenWordsToALine, and "0" in kEndOfFileLine. Each one is built by adding the literal " " or "0" to a std::string. That works, but it uses a whole C string for a single character, and that pattern is probably what the checker flags. Writing the prefix as a char literal, ' ' or '0', calls the char overload of operator+ with std::string. The expected text stays the same byte for byte. It is also the more natural way to say "one control character". I keep std::string(c.field, 13) and the other pieces, including the single-character "\n" and digit literals, as they are, because only the leading single character is the issue.

The same cleanup is needed in the element-step tests. A range-for there binds const std::string& to a brace list of C strings, so each element is built as a temporary string. Iterating with const char* avoids that, and lines_of and the << lead output probably still accept it, though that is worth confirming. An unbraced if wrapping EXPECT_EQ should get braces, because the gtest macro can expand into an if/else and trigger a dangling-else warning. No behaviour changes. The existing assertions, such as the three newlines in TenWordsToALine and the exact end-of-file line, must still pass unchanged.